Rank lookups for short tokens are cheap when a byte string is not in the vocabulary: a small bit filter rejects most misses before the hash table is probed. Lookups for longer tokens get no such shortcut. They always walk the long-token table and compare bytes, even though most candidate strings during merging are not tokens. Misses on long strings should be rejected just as cheaply, with identical results. Every real token must still get its correct rank, and every non-token must still come back as having no rank.

Today `short_rank` hashes the packed bytes plus size with `kMultiplier` and then checks two bits in a 2^`kFilterBits` bit filter. One bit index comes from the top `kFilterBits` bits of the hash and the other from bits starting at position 20. If either bit is clear it returns `kNoRank` before touching `short_slots()`. The long-token path builds its own hash by rotating and xoring 8-byte chunks and multiplying. It then goes straight to `long_slots()` and `offsets()` with no early exit, so every miss pays for the probe and probably a byte comparison.

I want to pull the two-bit test out into a small static helper that takes a finished 64-bit hash. `short_rank` calls it on its hash, and the long path calls it on its own hash once the chunk loop is done. That gives one filter shared by both kinds of token, not a second filter region. The blob layout stays the same, and `pair_ranks()` still sits right after the filter. Since the filter no longer belongs only to short tokens, I'll rename `short_filter()` to `token_filter()`.

The catch is that this is a Bloom filter, so it must never give a false negative. Whatever writes the table has to set both bits for every long token's hash, computed exactly the way the lookup computes it, alongside the short-token bits. I still need to look at that builder and update it. Otherwise real long tokens will silently come back as `kNoRank`. Sharing the filter also raises its fill rate a little, which costs some false positives for short lookups but never gives wrong answers. A test should check that every vocabulary token, short and long, including lengths that are not a multiple of 8, returns its exact rank. It should also check that a set of non-token strings returns `kNoRank`.